When auto-find scans a picture column by column, each found curve point has its y rounded to a whole pixel. The middle of an even-height run, or a run's third, falls between pixels. A snapped click should store that exact value so the recorded data isn't biased by half a pixel.

Today Point carries only integer x and y. traceWholePicture takes each found run's middle as the scanned coordinate. For Up and Down scans over inner columns that coordinate is y, and an int cannot hold a half-pixel middle. The snapped click then inherits the rounded value. I want a fractional y alongside the integer one rather than turning y into a double. Code that indexes pixels or compares positions probably relies on whole-number x and y, so I add a separate yd field that defaults to 0. For column scans, yd is the exact middle or third. For row scans (Left and Right), yd is simply y.

Every place that builds a Point, including traceCurve and the row and column paths of traceWholePicture, needs checking so that yd is always filled in. Otherwise it silently stays 0. The click-snapping code has to read yd instead of y. Tests should pin down an even-height run giving a .5 yd with y still whole, and a row scan giving yd equal to y.